When the kiosk runs as a systemd service and the update window closes without a new version being installed, the process ends with code 0, so systemd never starts it again and the kiosk stays down. In that case the kiosk should log that the update was not installed and keep serving with its current version. A copy started by hand from a terminal that inherited the service's variables should not be treated as the service.

Today VerificaVersaoModulo always returns true after AtualizaVersao, so the program ends whether or not the executable was replaced. Under systemd a clean exit is not restarted, so the kiosk just disappears. Also, the replacement step probably needs to know it is running as a service. I need one way to tell the service's own process apart. INVOCATION_ID alone isn't enough, because a shell started inside the service's context inherits it. From systemd 248 on, SYSTEMD_EXEC_PID gives the pid systemd launched, so I compare it with getpid(). If it isn't set (older systemd), I trust INVOCATION_ID. If it is set but not a number, I answer false.

The helper goes next to IniciaPrograma, is declared in the header, and is passed into TSubstituicao. VerificaVersaoModulo returns false and logs when nothing was replaced and we are the service. Tests should cover each environment case: outside systemd, main process, no SYSTEMD_EXEC_PID, someone else's pid, and an unreadable value. They should also cover a service kiosk that keeps serving after the window opens once and exits with code 0.